When the VLIW code check runs after pressing «Aceptar» in the VLIW instruction editor, or after loading a VLIW program, a problem gets a message box. A clean result gets nothing at all. Users can't tell a passing check from a check that never ran. A clean check should say so quietly in the main window's status bar, with no dialog.

In TfrmInstVLIW::aplicarCambios the check runs only if there are operations and chequearCodigo() is on. comprobarCodigo fills larga and operacion, and mensajeChequeo turns them into aviso. Only a non-empty aviso reaches dialogos.mensaje. An empty aviso means either the check passed or it never ran, and the code can't tell which. So I'll keep a local flag, comprobado, set right after the check. When aviso is empty but comprobado is true, I'll send a QStatusTipEvent with TEXTO_VLIW_CORRECTO through QCoreApplication::sendEvent. The event should travel up the widget parents to the main window, which probably shows it in its status bar. That keeps the editor free of any link to the main window and avoids a new modal box just for good news.

The loading path in TDocumentoVLIW::cargar needs the same treatment, guarded by a null ventana. The text should live in one shared constant in the editor's header. A test should check that a clean «Aceptar» shows the exact text, that turning off the check shows nothing, and that loading a program with a dependency leaves the bar empty while loading a clean one fills it.